The complete-folder test loads location1 on an empty map file it writes itself whenever the generated folder has no terrain. That placeholder proves nothing about the ground. The fixture folder now carries real terrain for location1, so the test should check it. Every object should lie inside the map. Objects placed at height zero should sit on the ground. Both water surfaces should report their levels at their middles and name textures that resolve. Every cell should use only land materials that the materials table knows. Without this, a broken map producer would go unnoticed.

In SetUp, the fixture copies the generated folder. If neither location1.zjp nor Data/location1.zjp exists, it writes an empty location1.zjp. The comment says the terrain comes from a later producer. The mkdata fixture should now produce the map, so I drop the fallback. A missing map should then fail loudly, not quietly turn into an empty one. The header comment should also say that location1 loads on terrain that carries its objects.

To check terrain I need CLocation in the test. The land materials are built in SetUp, but only the fixture's m_land holds them. I publish them through g_pLandMaterials, the same way g_pSurfaceManager is already set, so the cell decoding can look up materials. TearDown currently clears ObjectList and FerroGroupList but not Location. A test that loads the map leaves the location's buffers filled and its stream file open. TearDown should purge Location, close streamFile and reset streamOpen. This matches what the gun test fixture now does.

The new test sizes the buffer pools to 8 by 8 and then loads location1.zjp through ZJEngine. Loading the objects sets blocksX and blocksY to 64 for a while. After the map loads, I assert 8 by 8 blocks, which confirms the real terrain replaced that. The extent is 10 times (width minus 1), taking grid spacing as 10 units. Every object's x and y must fall in [0, extent). An object with z exactly zero should be on the ground: GetHeight without water, to within 1.0 of zero. I use a tolerance because the heights are interpolated.

For water I know from the producer's layout that surface 0 is a still basin centred at (2000, 1000) and surface 1 a waving pond at (900, 2000). I assert there are exactly two surfaces. GetHeight with water counted should return waterLevel plus 3 at each middle. That offset probably comes from how GetHeight reports water, and I expect it to hold exactly, so EXPECT_FLOAT_EQ is right. Each surface's texture1Index and texture2Index must be non-negative, so the image names resolve.

The material check walks every block, calls LoadCell, and looks at each plane code in the cell's full data. The high 16 bits are a material GID, and FindByGID must not return a negative value for it. I collect the unknown GIDs in a set and report the first one. That keeps the output to one message rather than thousands.

The test finishes, like the others, by requiring an empty log. That also covers warnings from the terrain loader. CLocation::Render and the water and detail renderers draw nothing for now, so headless loading should not touch graphics beyond the null backend. Other tests that wrote "map" as a fake zjp now have to write a real flat map, because the loader parses terrain. That change belongs to those fixtures.